The fiscal payment list warns before export when a payment matches one exported lately, but it judges "the same payment" and "lately" by its own rule: its own key of payee account and amount, its own seven-day window, its own matching code. Every other payment file goes through the shared payment-log rule. The two can drift apart, so the same payment could be flagged in one place and not the other. I want the fiscal check to use the shared rule, window included. The confirmation dialog should quote that shared window, and its warnings should read as they do today.

Today RecentExportWarnings builds the keys of the list with CertPayKeys and then filters the logged exports itself. It skips any export with an invalid date, or dated before firstCountingDay(today) or after today. It also skips the list's own export when the list is marked exported and that export's keys equal the list's keys. It then puts every remaining key into a QHash keyed on account and amount, and looks each row up in it. The header defines a private CertPayKey and a private CertPayDuplicateDays of 7, and the form's confirmation text quotes that constant. All of this copies what records/paymentlog.h already does for the other payment files with PaymentKey, DuplicateWindowDays, PaymentLog and FindEarlierPayments. So the fiscal side has its own definition of a duplicate that nothing keeps in step with the shared one.

I could keep the hand loop and only swap in the shared types and constant. That still leaves two implementations of the window and of excluding the list's own export. It is better to turn the fiscal exports into PaymentLog entries and let FindEarlierPayments judge them. A small local helper does the conversion. It drops entries without a valid date and names each log after the file. It marks the kind as an export, takes the start of the export's day as its time, and carries the keys across. The list's own export is recognised exactly as now: the list is marked exported and the keys are equal. That entry gets a batchId equal to a local mark, "this list", and I pass the same mark to FindEarlierPayments so it leaves that log out. CertPayKey goes away in favour of PaymentKey, whose account field is accNo, so appendExport and CertPayKeys change with it. CertPayDuplicateDays goes in favour of DuplicateWindowDays, in firstCountingDay, in the warning text and in TFormCertPay::ConfirmNotExportedBefore. The QHash include is no longer needed, and the header comment should say that the rule now lives in paymentlog.h.

Some edge cases need checking against FindEarlierPayments rather than assuming. The old code left out exports dated after today; I need to confirm the shared rule also ignores logs later than today. Exports from this log carry no batchId of their own, so the mark "this list" is only a problem if FindEarlierPayments reads empty batch ids in some special way; that needs a look. The old code left out every export whose keys equal the list's, and the new helper marks every such export the same way, so that behaviour holds. The old rows were numbered i + 1. I need to check that EarlierPayment::row is also 1-based, or the dialog will point at the wrong row.

Where several exports share a key, the old QHash kept the last one inserted. The shared rule may cite a different earlier log, so the file named in a warning could change. That is acceptable as long as it names a real export inside the window.

Because exports only have a date, startOfDay fixes their time at midnight. The window is then counted in whole days, which suits a rule that means "today and the days before". If DuplicateWindowDays is not 7, the fiscal window changes, and that is intended.

Tests should check several things. An export inside the window flags the matching row, with the file name and yyyy-MM-dd date in the message. An export before the window start does not flag it, and neither does one dated after today. An invalid date is ignored. The list's own export is skipped when the list is marked exported but counts when it is not. A payment that matches in account but not amount is not flagged. Row numbers start at 1.